The commentary editor cannot report which named character and paragraph styles the current selection is in. It can only tell whether a paragraph matches some style, and only privately. The editor should show the style names of the selection, along with its face, size and charset. When the selection mixes formats, it should show no style at all instead of guessing one.

Today the editor's anonymous namespace has a FindParStyle helper. It walks doc.m_StylesPar, compares with IsSameParStyle, and returns a pointer to the matching CParFormat. RestyleRange uses it per character. There is no character-style counterpart. Nothing checks the format mask either, so a selection where some members differ reports whatever values the control gives and can falsely match a style. I want name lookups for both kinds next to IsSameCharStyle and IsSameParStyle, so a new SelectionFormat in the editor can fill charStyle and parStyle.

Returning a name rather than a pointer suits the display. I'll add FindCharStyleName and FindParStyleName, and RestyleRange will resolve the name back through m_StylesPar.Find. The character lookup refuses unless every bit of kCharStyleMask is set. The paragraph lookup needs its own set covering numbering, indents, offset, alignment, tabs, spacing and line spacing. I'm assuming the line spacing rule rides with PFM_LINESPACING, which I should confirm. On a tie, the first style in map order wins. The header only gets a forward declaration of CTedDoc, and the implementation includes TedDoc.h.

RestyleRange now also skips characters whose mask is incomplete. Per single character that should probably never trigger, but it's worth checking. Tests should cover a full-mask exact match, a partial mask giving an empty result, no match, and the first-of-duplicates case.